On the TIR page, nothing says where the curve on screen came from. A failed fetch leaves the previous port's curve in place, and that curve can still be saved or redrawn. The page should show whether the current curve came from a port or a file, and for a port, when it was fetched.

Today the TIR state holds one curve. GetTIRData overwrites it as soon as a reply is read, before it checks the pixel position, and LoadTIRCurve overwrites it when a .TIR file loads. When a fetch from an empty port fails, lbl_PP shows ProblemData and the comm error appears, but the curve from Port1 is still held, and a later save or view tab will use it. The labels never say which source that data belongs to. The cause is that no origin is tracked alongside the curve. I want the origin set exactly where the curve is assigned, so a failure can never change it.

I'll keep the texts beside the other TIRText strings. There is a constant for the start, a helper for a port plus a LocaleTexts::longTime time taken from the clock, and a helper for a file name. Each of the two writers sets the text in the controls. TIRPage gets a new labelled, named row, synced like the others. Tests should pin down three things: after a failed fetch on tab 3 the label still begins with "Port1, fetched at ", a file load reads "file old.TIR", and the new label carries its object name.